When the database server stops answering and the wait box is up, deferred fix-ups in the manager frame still run inside the box's waiting loop. One example is putting the tree back on the current area after the open form refuses to close. They should wait until the server call is over, so a click on another area changes nothing while the call hangs.

In Do_Show_fm, when FMEixt() refuses to let the open form go, I call selectArea(m_module) at once. I then queue a second selectArea with a zero-delay QTimer::singleShot, because the click on the other node finishes selecting it after this returns. A zero timer fires on the next pass of any event loop. That probably includes the one that keeps the wait box and the clock alive while a server call hangs. So the tree fix-up can run in the middle of a call that has not returned, and it may act on a state the call is still changing.

I'll switch to the project's server-wait deferral, as GridView does for its cursor fix-ups. It takes the same context object and callback. I expect it to hold the callback until no server wait is running, and to behave like the zero timer otherwise, but I still need to check that. The QTimer include can go. The main-window test hangs the relay and then clicks another area and closes the window while the box shows. It should pin down that no plug-in call other than resize happens, and that the window stays visible until "断开" is pressed.